In the receive pane, pressing Ctrl+A selects all the text, but when the caret is already at the end of the text, the highlight does not appear. The selection exists and is offered as the primary selection, yet nothing shows until some other event repaints the pane. Select All, from the key or from the context menu, should always show its highlight at once. Users rely on seeing what they are about to copy.

Today SelectAll sets m_anchor to 0, invalidates m_store, and then calls MoveCaret(m_text.Size(), true) to extend the selection and repaint. MoveCaret probably repaints only when the caret position actually changes. With the caret already at the end of the text, nothing changes, so no repaint is queued and the new anchor never reaches the screen. OnLeftDoubleClick repeats the same sequence with word edges and can fail the same way, for example when the caret already sits at the end of the word. I plan to merge both into one Select(anchor, caret) that sets the anchor, invalidates the store, calls Repaint() explicitly, then moves the caret and copies to the primary selection. The explicit repaint does not depend on MoveCaret noticing a change. Ctrl+A, the wxID_SELECTALL menu item and double-click will all go through Select.

The test writes a prompt, lets the pane settle, and drains the GdkWindow's pending update area. It then sends Ctrl+A. It should check that the selected range is the whole prompt, and that a non-null update area is now pending, which means the highlight is actually scheduled to draw.